When a field's description ends in its dash, as in "EFB[2:0] - ", the difference listing names the field with the trailing dash left in, e.g. "EFB[2:0] -=0 (chip 4)". It should read "EFB[2:0]=0 (chip 4)", so names stay clean and consistent with other fields.

fieldName trims the description first and then looks for " - " or ": " to cut the name. Trimming removes the blank after a final dash, so "EFB[2:0] - " becomes "EFB[2:0] -". That no longer contains " - ", so end stays negative and the whole string, dash included, is returned as the name. The colon search has the same weakness for a description ending in ":". I could add a separate check for a trailing " -" or ":". It is simpler to append one blank after trimming, which lets the existing separator search match at the end of the text. The empty-description check then has to test the trimmed text, or a blank description would no longer fall back to controlName. The no-separator branch must also trim, so the added blank does not leak into names.

A case in the fieldDifferences test table should pin this down. A RompPage point whose description ends in its dash should give "EFB[2:0]=0 (chip 4)". The existing cases probably still cover the mid-text " - " and ": " splits.